Every program that draws deformations declares the same five display-settings globals (vplotdensity, vlinewidth, vlineformat1, vrefsymbol, vaheads) in its own State. This duplication can drift, and each copy has to match the settings-menu templates by name. The wanted outcome is to define those globals once and have each program's state pick them up.

Right now teskin's State, like dorvane's, declares its own copies of vplotdensity, vlinewidth, vlineformat1, vrefsymbol and vaheads under a "Display settings of the deformation displays" comment. The settings menu actions are templates over a program's state and reach these members by name, so the only thing binding the menus to each State is the hope that every program spells and types them the same way. I'll put the five fields in a plain aggregate, kit::DisplaySettings, in the shared settings header, and have State inherit from it. Inheritance keeps the member names unchanged, so code like state.vplotdensity still compiles and the templates need no edits. A nested member would break that unless every access site changed.

The types stay as they were, matrices for density, width and arrow heads and strings for the line format and reference symbol, so defaults and empty "no value" states carry over. I need to include the header in each state file, apply the same change to every program that draws deformations, and update the header comment. Since State is an aggregate, I should check that no code brace-initializes it, because a base class would shift its initializer order. Compiling each program against the menus is the main test, plus a check that the menus still read and write the values.